Printing to a PDF or text file on a full disk does not fail cleanly. A job that stops part way can leave a half-written PDF behind. The user should see the real reason, such as "No space left on device", in the same kind of box already shown when the folder does not exist. No partial file should be left, and any existing file of that name should stay as it was. This matters for reports, envelopes, mailing labels and the contact list.

Separately, the record count on a report's last page should be captioned "Contacts" instead of showing an internal field name.

Today the Reports window test covers one printer failure: phone.rpt sent to a PDF in a folder that does not exist. It expects no preview, no file, a status that does not end in "Report Completed!", and exactly one box saying the file "cannot be written". A full disk is a different failure. Opening the file succeeds, and the write fails later. The print job currently lets a job that stops at the second sheet keep its first page on disk, so a full disk probably behaves the same way. The user gets a truncated PDF and possibly no clear reason.

The fix belongs in the print job. It should write the PDF somewhere temporary and only give it the requested name once it is complete. On failure it should throw a PrintError that carries the system's reason, so the file of that name is left untouched. A simpler option is to delete the target after a failure. I am rejecting that because it destroys an older file the user already had, and the PrintJob test pins down that the old file survives. A path like /dev/full also needs an upfront "is not a regular file" refusal, because renaming over a device is wrong.

In this file I am turning the single failure into a small table of cases, each a path and the reason text expected in the box. A shared test helper provides a folder that is genuinely full. It is available only on some machines, so the full-disk case is added only when full.ok() holds. The missing-folder case still runs everywhere. The envelope and mailing-label tests get the same treatment. The contact-list test skips outright without a full folder, using SKIP_WITHOUT_FULL_FOLDER, because the full disk is its whole point, and the PrintJob test skips the same way only after its /dev/full and over-an-existing-file checks. Each loop iteration clears the shown boxes first, so ASSERT_EQ on exactly one box stays meaningful for each case.

For each case the test should pin down four things: no preview window; no file at the path afterwards; no "Report Completed!" at the end of the status; and one box containing either "cannot be written" or "No space left on device". The check that no file exists matters most for the full disk, since that is exactly where a partial PDF used to appear. The box text shows the reason is passed up from the print job unchanged rather than replaced by a generic message.

While looking at the last page of the all-records run, I also want its count line to read like "12 Contacts", matched as a whole word after a number, and never to show "CUSTOMID". That caption probably comes from the identity block's field name today. Where the report builds that summary caption still needs a look before I change it.